When settings are loaded, any writes made along the way (defaults filled in, or a damaged settings file replaced) can fail without anyone noticing. The user should be told when such a write fails, as they are when other saves fail, so lost settings don't go unexplained.

In loadSettings, the per-key saves made while loading are gathered in a batch on the store. That batch is probably flushed when its scope ends, and whatever came of that flush is dropped. store.writeAll() runs when the file is damaged, and its result is ignored too. The comment says the damaged file is replaced at load time so the user can read the notice. A failed replacement, though, produces no notice at all. I'll commit the batch explicitly at the end of its block and pass the outcome, along with the writeAll result, to a shared reporting helper that takes the Platform. The main window's position and label saves and the dialogs will use the same helper. I'm keeping the reporting out of SettingsStore because the store has no UI. The caller already holds the platform needed to show a message.

I still need to check that a batch committed explicitly does not write a second time when it is destroyed. A damaged file whose batch also fails could produce two notices. That is probably acceptable, but worth a look. A test should use a store whose write fails and confirm that loading produces exactly the expected message. It should also confirm that a successful load or replacement shows nothing.